When a spill is split into parts by key, keys that differ only in a digit or two, such as member codes, do not spread evenly across the parts. One part can get far more than its share, and that part then needs more memory than the others. Keys should spread evenly, and keys equal without regard to case must still land in the same part.

Right now `PartOfKey` runs FNV-1a over the first `width` bytes. Each byte is folded through `FoldCaseTable`, the key is padded with spaces, and the result is `h % parts`. The trouble is that FNV-1a only XORs and multiplies. Neither step carries high bits down, so the low k bits of the hash depend only on the low k bits of each input byte. With a power-of-two `parts` such as 2 or 256, the modulus sees exactly those bits. Digit keys differ in only a few low bits per byte, and the trailing rounds of space padding do nothing to mix the high bits back in. Switching to a different per-byte hash would still be slow and might keep the same weakness.

Instead I'll hash eight bytes at a time. I'll fold each word with the word-at-a-time folding that `FoldedWord` in the sort code already does. I'm moving that code into the text library as `FoldCase8` so both places can share it. After each multiply I'll add an xor-shift, and a final `h ^= h >> 32` brings high bits into the ones the modulus uses. The key is first cut to `width`. Within `width` the padding is spaces. The tail of the last word past `width` is zeros, so bytes beyond `width` never count, and since zero and space fold to themselves the case-insensitive equality still holds. The part numbers will all change, so I need to check whether anything keeps part numbers between runs. The test should check that 100000 six-digit keys give every part between 0.8 and 1.2 of the mean count, for 2, 24 and 256 parts, and the existing case and padding checks should stay.